While audio plays, the cursor scrolls the view on every tick. The scroll bar thumb then moves on every tick too, while the waveform only repaints once per screen frame, so the two drift apart. The thumb should move in step with the waveform's frames. The per-tick check that a frame is due should also stay cheap.

Today View::SetScrollPosition hands the clamped position straight to ScrollBarDecorator::SetPosition. That calls Store, which records info_ and pushes range, page step and value into the QScrollBar at once. The waveform, by contrast, collects its damage in heldChanges_ and paints only when the frame pacer says a frame is due, or through ShowHeldChanges. So the thumb updates more often than the picture beside it. I want SetPosition to be able to record the clamped position without touching the widget, and a way to push it out later. I'll keep a positionHeld_ flag: Store with show=false saves info_, sets the flag and returns early. ShowPosition re-stores info_ only while the flag is set. View passes IsFrameDue() as the show argument, and ShowHeldChanges calls ShowPosition before updating the window.

Position() must still report the held value, since callers read it between frames. UpdateScrollInfo always shows at once, and that clears any hold. Because IsDue now runs on every tick, asking the screen for its refresh rate each time is wasteful. FramePacer will cache frameNanoseconds_ in the constructor and refresh it in Painted, which still follows a move to another screen. A test should check three things. A held SetPosition leaves the QScrollBar value unchanged while Position() reports the new value. ShowPosition then applies it. A second ShowPosition does nothing.